The tests and the fuzz check hard-code the release number "1.1.17" in several places: the generator text, the --version output, the About box and the prepared template head. Every version bump breaks them or means hunting down each copy by hand. They should follow the project's single version value instead.

In the CLI test, the expected head is built by replacing %GENERATOR% (11 characters) with the literal "Korvane - Tesselet 1.1.17". The --version check also looks for the literal "1.1.17". The keys test, the templates test and the template-preparation fuzzer repeat the same literal. So whenever the version changes, these expectations go stale. The cause is duplication, not a bug in the program.

I'll include a TesseletVersion.h header and build the expected strings by adjacent-literal concatenation with TESSELET_VERSION_TEXT. For u16 literals I'll use TESSELET_VERSION_TEXT_U16, though concatenating narrow and u-prefixed literals is standard and gives a u-prefixed literal. Both must be string-literal macros, not runtime strings, so this concatenation compiles. I'm keeping the prefix "Korvane - Tesselet " and the 11-character replacement length as they are. The tests still pin down the exact generator text and that --version prints the version. The only difference is that the number now comes from one place. I should check that the header is reachable from the test and fuzz include paths.